Rows for an nft chain walk's entry mislabel things. The hook number is always read as an IPv4/inet hook, so a netdev, bridge or ARP chain gets the wrong hook name, and any number past the inet range prints as "NF_INET_NUMHOOKS". The table is shown without its family, although nft names a table by family and name ("inet fw"). A table or chain name too long for its slot is cut with no sign. Verdicts 4 and above all read "NF_STOP". The goal is rows that name hook, table and verdict as nft would, and that mark any cut name.

At an nft_do_chain entry, put_other_info calls nf_hook_name, the same lookup the iptables entry uses. It knows five inet hook names and falls back to the string "hook:NF_INET_NUMHOOKS". For a netdev chain, hook 0 means NF_NETDEV_INGRESS, not NF_INET_PRE_ROUTING. Bridge and ARP chains number their hooks in their own way, and inet's ingress hook (5) has no name at all. The table column prints only the name, and put_user_name cuts to NFT_NAME_MAX_LEN without saying it did. nf_verdict_name folds NF_REPEAT and every unknown low byte into "NF_STOP". The root cause is that the row never gets the family. The kernel side now packs the hook's family, the table's family and two "name was cut" bits into the entry's verdict field. That field is unused at the entry, since the verdict of the walk before it is not shown there. The renderer has to unpack these values and use them.

The fallback strings are the wrong design. A name that does not apply should be printed as the raw number, never replaced by a wrong name. So nf_hook_name, nf_verdict_name and a new nft_hook_name all build their text into a small fixed buffer returned by value: a prefix followed by either the name or the number written with std::to_chars. I avoid static buffers because several of these strings live on the stack in one row at the same time. put_other_info holds the result in a local and points `first` at its text. A name_at template returns null past the end of the array, or past a shorter count. That lets iptables reuse INET_HOOKS but stop at NF_INET_NUMHOOKS, since NF_INET_INGRESS is nft-only. Verdicts get all six names, including NF_REPEAT, and anything else prints as a number.

The hook family picks the table of hook names: ipv4, ipv6 and inet share the inet names, and netdev, bridge and arp each get their own. The table family becomes nft's word for it (ip, ip6, inet, arp, bridge, netdev) or, if unknown, its number. The table shows up as "table: inet fw". put_user_name drops its prefix argument and appends NAME_CUT_MARK when the matching cut bit is set. put_nft_table and put_nft_chain add the prefixes.

The width arithmetic for WIDEST_OTHER_INFO has to grow to match. The table column can now be the family word, which is at most six letters (an unknown family is a byte's number, three digits at most), plus a blank, the escaped name and a mark. The chain column gains one byte for its mark. I add NFT_FAMILY_MAX_LEN = 6 so the bound is visible. The iptables table and drop location stay the other options in that column's maximum.

Other code moves with this. The shift and mask constants and the cut bits belong in the shared header. The BPF probe has to fill them, which probably means reading the byte after a full 15-byte copy to tell an exact fit from a longer name. The reference renderer in the tests must rebuild the same text, including "~" for a cut, and must use `.text` now that these functions return a struct.

The tests should pin down one case per family: ip at PRE_ROUTING, ip6 at POST_ROUTING, an inet table reached at NF_INET_INGRESS, an out-of-range inet hook printing "hook:6", netdev ingress and egress, and bridge and ARP hooks. They should also cover a cut table name and a cut chain name with their marks, and an unknown family printed as a number. The existing nft row test needs its expected text changed to "table: inet fw", with the verdict field now holding packed families. The STOLEN-with-errno case confirms that only the low byte is read.